The temperature and humidity record window does not refresh its history list when the user comes back to it after another window has written to the database. Whatever the list last showed, whether today's readings, a date-range search, or the abnormal readings, stays stale until the user searches again. Other list windows already reread themselves when the data file has changed while they were in the background. This window should do the same. On return it should show the same view it had, with the same date range or filter, so readings recorded elsewhere appear without extra clicks.

Today `showReadings` takes an already-fetched `QList<models::TempHumidityRecord>`. It fills `m_model`, fits the columns and sets the count label. The three callers each query the repository on the spot: `onBtnSearchClicked` with the start and end dates, `onBtnShowAbnormalClicked`, and `refreshHistory` for today. Once the list is filled, the window has no idea how it got that data, so it cannot repeat the read. The back-from-another-window reread that list frames have (noticing a changed file mark on reactivation) has been moved into a shared `ListReread` attached to a table, and it works by calling a reload callback that the window supplies.

So I attach a `ListReread` to `ui->tableWidget` in the constructor, right after the model is set and `followList` runs. I change `showReadings` to take a `Readings` callable, a `std::function` returning the list, instead of the list itself. `showReadings` registers a reload that calls itself with the same callable and count text, then fills from `read()`. The search handler has to capture the date strings by value when the button is clicked. It must not read the date editors again on reload, because the user may have edited them since without searching, and the reread should show what was on screen. Today's view calls `Clock::todayText()` inside the lambda, so if the window returns on a new day it shows that day. That seems right for a "today" view. The header needs `<functional>`, the `Readings` alias, a forward declaration and the `m_reread` member.

A test should pin down a few things. Seed a date-range search, then write a reading into that range from elsewhere and simulate deactivate/activate with a changed file: the list and the "共 %1 条记录" count should grow, and changed date edits should be ignored. The abnormal view should stay the abnormal view after a reread. Whether a QTableView-with-model table needs an explicit `noteRead` after filling is still something to check in `ListReread`.